If the wizard is closed after the script has run its last row but before the Finish page is reached, the run is left half done. Closing the wizard at that point should instead leave the system in a consistent state, so users do not end up with a partly applied run.

Right now RunWizard shows the frame dialog through DialogBoxParamW, reports a negative result with a message box, frees the pages and returns. Nothing looks at whether the run was actually completed. A run counts as finished only once it is committed, which probably happens at the Finish step, so leaving between the last row and Finish strands an open journal. I want the check to sit right after FreePages. That is the one exit point every dismissal passes through, whether by Cancel, the close box or an error. That beats hooking each page's close handler. If the journal is still open, I call RecoverInterruptedRun. A run that committed normally has already closed its journal, so this does nothing for it.

The test helper RunAsProgressPage drives the rows directly and never reaches Finish, so it now has to call CommitRun itself. Otherwise later checks would see an uncommitted run. Tests should cover three cases. A committed run leaves JournalIsOpen false and is not rolled back. An abandoned run leaves the journal open, and recovery undoes it. Running recovery when no journal is open changes nothing.